The tool reads PLY, OBJ, STL, glTF and FBX today but not X3D. A Blender X3D export is rejected as an unknown geometry format. It should be read the way the other mesh formats are, giving its polygons, positions and uv. Classic-encoding X3D or VRML files are still not read. For those, the error should say what the file looks like and that it needs to be exported as XML (.x3d), rather than quoting the file's first line.

Today sniffGeometryFormat looks at the leading bytes. It spots JSON, STL's "solid" with a nearby "facet" or "endsolid", and FBX's header. After that it falls back to OBJ keywords, so an X3D XML file ends up Unknown. The reading side already routes STL, glTF and FBX through Assimp, and Assimp knows X3D. I need a GeometryFormat::X3d value and a readUnwrapped case that passes the hint "x3d". formatName and the format list in the error text also need X3D. The sniff check goes before the FBX test. It matches "<X3D" at the text start, or an XML declaration or doctype with "<X3D" near the start. That way XML that is not X3D is not claimed. I test bytes[at] == '<' first as a cheap gate.

The classic encoding starts with "#X3D" or "#VRML". Assimp's X3D importer probably reads XML only, so I leave those files Unknown. In describeContent I add a specific hint telling the user to export as XML. It sits after the text check and before the first-line echo. A test should read Blender's grid.x3d and expect 16 points, nine quads, uv, and the same positions as the glb.